Two test files each carry their own slow-copy file layer, one that slows the kernel copy down so a test can watch the GUI during a long part. Each is a long, hand-written forwarder of every file operation to the real layer. The copies drift apart: one counts open handles through the faulty test layer and the other does not. Any new file operation means editing both by hand. The fault-injecting test layer already forwards everything, so the slow-copy layers should reuse it and keep only what actually makes them slow.

Right now this file defines a final SlowCopyLayer that derives directly from partory::FileLayer. It holds a reference to partory::OsFileLayer() and overrides OpenReadWrite, OpenRead, Create, CreateNew, Truncate, Status, StatusOfPath, Read, Write, Copy, Close, SetModifiedTime, Delete and CreateFolder, each but Copy only forwarding to that reference. The one real behaviour is in Copy. It runs the optional onCopy callback, then sleeps for secondsPerByte_ times the byte count, then forwards. The other test file has a nearly identical class, except that it forwards to a FaultyFileLayer member so it can check openHandles().

The duplication comes from having no hook on the existing forwarder. FaultyFileLayer already passes every call to a real layer, which defaults to OsFileLayer(), and it counts calls and open handles. But it is final and offers no way to act before a copy. I could write a generic delegating base class instead. That would add yet another forwarder when one already exists. So I will drop final from FaultyFileLayer and give it a hook, SetBeforeCopy, that takes the requested byte count and runs at the top of Copy, before any fault check. Then both slow-copy layers become small structs that derive from it, set the hook in their constructor and keep the public onCopy member. Here the constructor still takes secondsPerByte and sleeps for a std::chrono::duration<double> of secondsPerByte times bytes. The other file keeps its 50 ms per MiB plus one. It can now call files.openHandles() directly instead of files.real.openHandles().

Some details need care. The lambda captures this and reads onCopy on every copy, so a test can still set onCopy after construction. The hook runs even when a Copy is made to fail, which is fine because the slow layers inject no failures. This file now needs to include faulty_file_layer.h, plus <functional> and <chrono> explicitly instead of relying on other headers. The header for FaultyFileLayer needs <functional> as well. Since FaultyFileLayer is in partory::testing, I refer to it by that qualified name here. Removing final should be checked against anything that relied on it, which is probably nothing.

The existing tests should behave as before: the benchmark timings still grow with copy size, and the click-during-a-long-part test still ends with zero open handles. If wanted, a small test could pin down that the before-copy hook receives exactly the count passed to Copy.